The single-instance tests check twice that a symbolic link planted where our socket folder should be is refused: once for our own fallback folder in the cache location, and once for the short folder used in the shared temporary folder when the runtime path is too long. The two tests are near copies, so a fix to one is easily missed in the other. I want both situations covered by one test with one row per case, same setup and the same expectations, so the shared behaviour is checked in one place.

Today there are two separate slots. linkedOwnFolderIsRefused unsets XDG_RUNTIME_DIR, links a temporary directory to fallbackFolder(), and then expects the "is not a private folder" warning. linkedShortFolderIsRefused saves TMPDIR, points it at a fresh temporary directory, links another directory to shortFolderIn() of it, sets XDG_RUNTIME_DIR to a 200-character folder built with folderOfLength(), and then expects the same warning, a "failed to start server:" warning, a tryStart that still returns true, isListening() false, and the link target left empty. The tail of the first test is probably that same sequence, which is why the two read as copies.

The only real difference is how the link is planted and which environment leads the code to the folder. Everything after that, the warnings and the checks on the running instance and on the linked-to folder, is meant to be identical. So the natural shape is a Qt data-driven test: one boolean column saying whether we exercise the short folder, and two rows, one for the own folder in the cache location and one for the short folder in the temporary folder with a long runtime path. The comment about someone else's link in the shared temporary folder moves onto that second row, where it still explains why the case matters.

I considered pulling the shared tail into a helper and keeping two slots, but that still leaves two entries in the slot list and two setups that drift apart. A data function keeps the setup side by side under one if on the fetched flag, and the test report names each row, so a failure still says which folder was at fault.

Some setup becomes common to both rows. I create both QTemporaryDir objects and the SavedVariable for TMPDIR unconditionally and check that both directories are valid; in the own-folder row TMPDIR is saved and restored without being changed, which costs nothing. Only in the short-folder row do I set TMPDIR, make the link inside the temporary directory, and set XDG_RUNTIME_DIR to the long folder after verifying folderOfLength() did not return an empty string. In the other row I unset XDG_RUNTIME_DIR and link the fallback folder, as before. How XDG_RUNTIME_DIR is restored between rows is probably handled by the fixture's init or cleanup, but that needs a look, since a row now runs where a separate slot used to.

The slot list changes too: the data slot goes in just before linkedOwnFolderIsRefused, and linkedShortFolderIsRefused disappears from the declarations and its body from the file, so tooLongSocketPathMovesToAShortFolder is followed directly by failureToListenIsLogged.

What the merged test must pin down for both rows is the existing contract: the refusal is reported as not a private folder, starting the server fails with that warning, tryStart still succeeds so the caller is not blocked, the instance is not listening, and the directory the link points to stays empty, including hidden and system entries. I need to make sure the merged body keeps every one of those checks, not just the ones the own-folder version had.